The data-driven test for reading the saved projects document is hard to maintain. Every malformed case retypes most of a long JSON line, so it is hard to see which single field each row breaks, and a typo in the repeated text can quietly change what a row tests. Coverage also has gaps: there is no case for a project that lacks its creation time and none for a document that is cut off partway. I want each bad row to read as one clear deviation from a valid document, and those two cases covered.

Right now the `_data` function builds a `head`, an `okStep` and a `tail`. Then each row glues those together or retypes whole stretches of JSON. "step lacks completed" and "days as text" each spell out a full checkpoint object. "image path not text" and "checkpoints not array" each rewrite the project prefix. So a reader has to diff long raw strings by eye to see what a row is about, and each copy is one more place for an accidental second difference to creep in. The rows carry only a `readable` bool, so a row that is broken for the wrong reason would still pass.

I'll build one valid document, `ok`, from `head`, the step object and `tail`, and add a small lambda `with(from, to)` that copies `ok` and does one replace. Each bad row then names its one edit: drop `,"completed":false`, quote the duration, put a number into `imagePaths`, drop `,"createdDateInterval":1`. The replace patterns need to match exactly once, or the row becomes valid again. I'll make sure the leading comma is part of the removed text so the JSON stays well-formed and is rejected for the reason intended. "checkpoints not array" is easier to write by chopping the `[` off `head` and the `]` off `tail` around `{}`. "truncated" keeps the first 60 bytes of `ok`, which cuts it inside the project object.

The "not json" row stays as it is. The test body is untouched. The new rows pin down that a missing creation time and a truncated document both make the whole document unreadable, not partially loaded. The reminder-decoding test probably deserves the same treatment.